Each reader of the program's line files decides for itself that a UTF-8 byte-order mark an editor puts at the start of a file is no part of the first line. This file keeps its own copy of the mark and its own check. Every reader should treat the mark the same way, so one reader cannot drift from the others and accept, refuse or quote a marked file differently.

Today `read_as_text` copies the lines. If the first line starts with a file-local `kByteOrderMark`, it erases that prefix in place. Writers keep the lines untouched. The rule itself is right. The trouble is that the mark and the test for it live here privately, and the other readers of line files (maps, the labs list) each need the same rule. I want one definition in the platform layer, a constant plus a function that returns the text with a leading mark dropped, and this reader should call it. I'm taking this over a shared helper inside this file, because the other readers are in other modules.

The function returns a `string_view` into the front line. Assigning that view back to `out.front()` means assigning a string from a view of itself. That needs checking: I believe `std::string::assign` copes with an overlapping source, but I should confirm it. Only the first line is touched, so a mark anywhere else stays part of its line. Tests should show two things. A file with a leading mark loads exactly as it does without one. A doubled mark leaves one mark in the first line, and the refusal quotes it as escaped bytes.